The TGA decoder needs far too much memory for what a file holds. A small run-length file can claim a large image, pass the truncation check, and make the reader set aside a buffer for every texel before it finds out the data isn't there. Valid files also need memory for a full unpacked copy of the texels on top of the decoded image. Decoding should reject dimensions beyond the image-side limit, reject run-length files too short for the texels they claim, and use little more memory than the finished image. Orientation, colour-map handling and error messages should not change.

Today `ReadTgaInto` calls `ReadStored`, which fills a `std::vector<uint8_t>` with every texel (or colour-map index) in file order, `texels * bytes` long. For run-length files it unpacks the packets into that vector. Only then is the image laid out, and a second loop walks the vector, flips rows and columns by the descriptor's `kTopToBottom` and `kRightToLeft` bits, and converts each entry into the image's format. So a valid file briefly holds both its unpacked stored texels and the decoded image.

The run-length guard makes this worse. It allows 128 texels per byte of remaining file, the `kTexelsPerPacketByte` idea. But a packet is never just one byte: a run packet needs its header byte plus one stored texel, and a raw packet needs more. A few kilobytes of claimed run-length data can therefore pass the check for a very large image, and the vector gets sized before any packet is read. Width and height are also never checked against `kMaxImageSide` here, even though the HDR reader checks its sides against that limit.

I'll fix this in three ways. First, reject a header whose width or height exceeds `kMaxImageSide`, before anything is allocated. Second, tighten the run-length bound to the real minimum. A packet is at least `1 + storedBytes` bytes and covers at most 128 texels, so I compare `held / (1 + storedBytes) * 128` with the claimed texel count. The error message should say what it assumed. Third, drop the intermediate vector and decode straight into the image. I considered keeping `ReadStored` and only tightening its check. That would still leave a second full copy for every valid file, and the BMP run-length unpack and the HDR size bound are getting the same treatment, so this reader should match.

Writing texels in file order needs something that knows where the next one lands. A small class does this: it tracks row and column, picks the target line from the descriptor bits, and returns the next texel's address. Mapped and true-colour conversion share one lambda that returns false on an out-of-range index, and a second lambda builds the same "outside the map's entries" message as now. For uncompressed files I read from `data + file.Position()`, which the `held / storedBytes < texels` check keeps in bounds. For run-length files I read each packet's bytes with `file.Bytes` and check `file.Ok()` before using them. The truncation message and the rule that a packet running past the last texel is cut there both stay. A run packet is converted once into a local four-byte texel and then copied `count` times, which assumes `outBytes` is at most 4 and is worth confirming for every output format. Raw packets convert each texel in place.

Edge cases. The placer sets its line to null once the last row is passed, and `Next` is only called exactly `texels` times, so that pointer is never dereferenced. A bad index in a run packet is now checked once, not for each texel. An invalid index still leaves the image partly written, as the old loop did. `<vector>` is no longer needed.

Tests should cover:
- all four orientations, on both raw and run-length files;
- packets that cross row boundaries;
- a final packet longer than the texels left;
- a bad colour-map index inside both a run packet and a raw packet;
- a header over `kMaxImageSide`;
- a short run-length file claiming a large image, which must fail before the image is laid out;
- a file whose packets run out partway through, checking the "packets end N texels before the last" text.